The report written at the end of a run carries its own private copy of two helpers, and the run journal keeps a second copy of each. One hashes a package file to hex SHA-256. The other formats the current UTC time in ISO 8601. The copies are nearly identical, and the report header also exports its own time function, AhoraUtc. If one copy drifts, the report and the journal could disagree on a package hash or on a timestamp format. The report and the journal should share one implementation of each, with unchanged output.

Right now the report code opens the package with open, reads it in 64 KiB chunks, retries on EINTR, and feeds the bytes to an OpenSSL EVP SHA-256 context. It returns lowercase hex, or an empty string if the path is empty or the file cannot be read. It also defines AhoraUtc, which runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The journal's source file has its own Sha256, used when a run ends to record the package hash, and its own FechaUtc with the same format. Both journal helpers sit in an anonymous namespace, so the report cannot reach them and ended up with copies. That is the whole cause: a visibility boundary, not a real difference in behaviour.

I could go the other way and make the report's versions public for the journal to call. But the journal is the natural owner. It already works on run state and files, and its header already declares things like CarpetaDeCorridas. So I'll move the journal's two helpers out of the anonymous namespace, closing it before them and reopening it after. I'll declare them in the journal header, renaming the hash to Sha256DeArchivo. The report then includes nothing from OpenSSL and just calls Sha256DeArchivo and FechaUtc.

In the report this means deleting the private Sha256 and the openssl/evp.h include. AhoraUtc goes too, and its declaration leaves the report header. The constructor's start time, the fallback "fin" in Texto, and the stamp in Escribir all switch to FechaUtc. Recoger sets sha256_ from Sha256DeArchivo(paquete_). The journal's Diario::Terminar calls the renamed function as well. I still need to grep for other callers of AhoraUtc, such as tests or other app code, and move them to FechaUtc. It would also be worth checking whether the report file still needs fcntl.h and unistd.h once the hash is gone; I'll leave them unless nothing else uses them.

On edge cases, both versions return empty for an empty path and for an open failure, so a report on a run with no package still shows an empty hash. I haven't compared every line of the journal's read loop with the report's. Before deleting the report copy I'll confirm the journal's version also retries on EINTR, treats other read errors as failure, and emits lowercase hex. Otherwise the report's output could shift quietly. The time format string is identical in both, so timestamps keep the same second resolution and trailing Z.

I'm tidying a few related things at the same time. The journal's and the plan's HTTP wrappers each forward every PeticionHttp method by hand and repeat the "does this request send data" test. A shared forwarding base with an EnviaDatos helper removes that duplication, and the diario test can use a shared SQLite fixture helper instead of raw sqlite3 calls. Neither touches this file, but they follow the same idea of one copy in one place.

For tests, I want to pin Sha256DeArchivo against a known file, such as the digest of a short fixed content. It should return empty for an empty path and for a missing file. FechaUtc should match the exact pattern of four-digit year through seconds and a Z. A report test should check that "sha256" in the written report equals the hash the journal records for the same package, and that "inicio" and "fin" keep the same format as before.